Links in script balloons can come out broken. After each tag is rendered, the whole output is read again as one script. A "\URL" link's output can hold a "%" (from URL encoding) or a byte 0x5C (the second byte of a double-byte character). The second reading can take either as the start of a meta or a tag inside the anchor, which mangles the link or puts markup into the balloon that the renderer never wrote. A link should reach the page intact, shown and followed as written, whatever the tag and meta patterns or parser settings are.

Today `AppendScriptHtml` builds `w.joined` from the token outputs: tags go through `AppendTagOutput` and text through `AppendEscapedHtmlText`. It strips every CR LF pair from the whole string and hands it to `SsParser.Tokenize`. That second parse does not know which bytes came from a link. The link's backslashes are already references, but a "%" in a link is still a raw byte. If a meta pattern matches at that "%", a markup begins inside the anchor's output. With a parse handler or other escape settings, a raw 0x5C second byte could start one too. The fix belongs where the outputs are joined, because only there is it known where each link lies.

My plan is to record the range each `\URL` tag's non-empty output occupies while `w.joined` is built. Those ranges then have to stay correct through every later rewrite. The CR LF removal becomes piecewise: the text between links is cleaned, and each link is copied as it is. This gives the same result as cleaning the whole string, because a link's output holds no CR LF pair (its breaks are "<br>"), never begins with LF and always ends with ">". So no pair can straddle a link boundary.

Inside the links I rewrite the risky bytes as "&#37;" and "&#92;". The browser shows and follows these exactly like the raw bytes, so the page is unchanged for the reader. I do not want to rewrite every "%" in every link, because that would change output that is fine today. In the ordinary case, with no `OnParse` handler, `LeaveEscape` set and `EscapeInvalidMeta` off, I rewrite only the "%" bytes at which a meta pattern actually matches. I ask the parser through `MatchMetas`, which still needs a look to confirm it reports per-position matches this way. I cannot predict how a handler or the other escape settings read the text. So in that strict case every "%" and every 0x5C byte in a link goes, second bytes included.

Some pattern lines can still defeat the ordinary case: lines that match the references themselves, or whose literal bytes end a markup inside a double-byte character. So after tokenizing I check whether any non-text token begins inside a link. If one does, I fall back to the full rewrite and tokenize again. The token scan and the rewrite both walk the links in order with ascending positions, so each is a single pass.

Character walking has to agree with the escapers. `CharLength` now pairs a lead byte only with a byte that can follow it, and I walk link bytes with it. "%" is never a second byte, so it always stands as a character. A 0x5C after a lead byte is a second byte, which is why the strict case checks `joined[i + 1]` too. `IsSurfaceTag` still pairs any lead byte with the next byte by hand. It should use `CharLength` as well, so a lone lead byte before "s" is read the same way everywhere.

The fuzz reference needs its own independent version of these steps. Its CR LF removal outside the links, its reference writing and its check for a markup beginning in a link should be written plainly, so any optimisation here is checked against it. The fuzz should also assert that, for any record and any patterns, the balloons hold only the elements and attributes the renderer writes. Cases worth pinning include a "%" that a meta matches, a "%" that none matches (it must stay), the strict settings, a 0x5C second byte, and CR LF next to a link.